Least squares on AMD processors with AVX-512 probably runs the A^T A product with depth blocks tuned on Intel Xeon. There every level uses blocks of 256 steps. AMD's second-level cache holds 1 MB, and the packed block at 600 columns is about 1.2 MB, so it overflows. The deeper blocks should apply only on Intel's processors. Other CPUs should keep the ordinary depth.

Today `normal_depth_block` is a fixed 256 for every level and every CPU. `block_depth` in the product code picks it whenever a normal product has op(A) as one packed block. The 256 was tuned on a Xeon with AVX-512, whose second-level cache holds 2 MB. On AMD's AVX-512 parts the L2 holds 1 MB, so a 256-deep packed block of 600 columns (1.2 MB) no longer fits.

The depth can't be decided by a compile-time constant per instruction-set level, because the vendor is only known at run time. So I'm keeping two constants in this tuning file. `normal_depth_block_on_intel` is `std::max(depth_block, 256)`, which keeps 256 on every level. `normal_depth_block` falls back to `depth_block`.

The choice between them has to travel to the product at run time. The level table gets both values, and the dispatch picks one with `cpu_made_by_intel()`, cached once the way the inverse's cutoff already is. `normal_equations` and `copy_and_normal_equations` take the depth as a parameter. `ProductBuffers` carries it as a one-block depth in place of its `normal_product` flag, with 0 meaning the level's `depth_block`.

Each level's table and kernels still need a look so they fill in and pass the new values. A test should check two things. First, least squares gives results that agree under either depth. Second, the buffers are sized for the depth actually used, so the packed block never outgrows its buffer.